While the death notice's fade runs, speech from other characters still reaches the player as usual, so lines said then can show in the journal or over the speaker's head on a screen that is meant to be dark and quiet. What is wanted: a line said during the fade appears neither in the journal nor overhead, and once the fade has ended, speech shows in both places again. The death-fade headless test should cover both halves so the silence cannot leak and the game cannot stay muted once the fade is over.

The death-fade scenario today handles the death notice, waits 2200 ms on a one-shot `ReportAt` gump and reports whether "You are dead." stands centred, and the test expects that line followed by "sent 2C 02". The headless run closes at 4500 ms. Nothing in it says anything about speech, so a client that happily writes speech into the journal and pops an overhead bark in the middle of the fade would still pass.

I want the speech to travel the same road a real server line takes, not be pushed into the journal by hand. So the scenario builds a 0x1C packet with `fixture::ServerPacket`: the scene woman's serial, body 0x0191, type 0, hue 0x03B2, font 3, the name "Mirela" in its 30-byte field and the line with its terminating zero. It then calls whatever handler the program registered for 0x1C through the dispatcher. That way the test pins down where the filtering has to happen. Silencing only the journal view, or only the bark, would not be enough, because the test checks both.

For the line during the fade, the timing is simple. The text comes on the 15th frame and the fade ends on the 31st, at roughly 100 ms a frame. A line heard at 1000 ms is well inside the fade. The report at 2200 ms, alongside the death-text check, asks whether "Rest now" is in the journal, through `app_test::journalHolds`, and whether any `OverheadText` gump carries it as a `BarkGump` text. Both answers should be no.

The line after the fade is the tricky one. A fixed time could fire before the fade has ended, because the frames follow the clock loosely. So I add a small gump, `ReportWhen`, that checks a condition each tick and runs its action once. It moves the action out and clears it before calling it, because the action itself links new gumps, and a second run from a later tick, or the same one, must not happen. It is linked from a `ReportAt` at 2200 ms and waits until `service<DeathFade>().isRunning()` turns false. Only then does "Welcome back" arrive. The report comes 300 ms later, which gives the bark time to be linked, and both answers should be yes. Scheduling that follow-up report only for the after-fade line keeps the during-fade path from reporting twice.

Because the after-fade line lands past the old horizon, the close time rises from 4500 to 5000 ms. The expected output then becomes, in order: the death-text line, "said during the fade: in the journal no, over her no", "said after the fade: in the journal yes, over her yes", and "sent 2C 02". The send line probably comes out at the finish, so it stays last. The file needs the server-packet fixture, the packet dispatcher, the speech services header and the journal helper included.

The client side still needs a look. Whatever decides to drop speech must key on the fade actually running, not on the death notice having arrived. Otherwise the after-fade half fails, which is exactly what this test is meant to catch. The test should pin down both halves, plus the resurrection choice still being sent at the fade's end.